The journal writer's problem messages for status panel 2 don't say whether the journal has stopped being written and entries are waiting, or whether the fault is one-off or already handled. The panel needs that distinction, and it needs a clear later message when writing resumes or something else was done instead.

Today the writer emits problem(text) with only a German text. In openOrStartAnew, the Busy and Full faults set m_waiting and report. Three other failures also leave entries unwritten, but they don't set m_waiting: the file cannot be created, the unusable file cannot be moved aside, and the new file cannot be opened after moving. For those three, writeOne never reports "Verlauf wird wieder geschrieben" once things recover. The receiver also can't tell a lasting stop from a one-off message such as a rejected entry. I'll add a standing flag to the signal and to report(). I'll also add a small reportStanding helper that sets m_waiting and reports with standing true, so the flag and the later end-notice can't drift apart. The five failure paths will use reportStanding instead of pairing the two steps by hand.

Successfully starting a new journal after moving the old one aside ends a standing fault. That path should clear m_waiting and report non-standing. Otherwise a second "wieder geschrieben" would follow it. Rejected entries and the resume notice stay non-standing. The dedup on m_lastReport compares text only, and the standing flag probably follows from the text anyway. Connections to problem need not take the new argument, since Qt lets a slot take fewer arguments than its signal, but they still need a look. Tests should pin down the following. Each failure path emits standing true. Recovery emits the resume text with standing false. Starting anew emits standing false and no resume message after it.